When the power slider can't show what the modem holds, the power panel's level readout goes blank, and the mark rewrites the panel's caption. A marked power panel should read "Power: device" in the level readout, like other marked controls, and the panel must not change size.

Right now W_Power::showLevel sets the level label to an empty string whenever DeviceMark::deviceText reports a mark. It relies on the mark rewriting the panel's first label, which is why the caption is created first. The readout's reserved width only covers the "%1 dBm" readings, so nothing else that might appear there has room kept for it. DeviceMark now says the mark word after a slider's caption, in place of the figure, and uses a colour of its own. So the power readout should show DeviceMark::markWord() instead of going blank. That gives "Power:" followed by "device" in the readout.

The comment about caption order is no longer accurate, so it goes. The caption still needs to be the first QLabel, though, because markCaptionOf looks a bare slider's caption up through its parent's captionOf, which is probably this panel. The mark word also has to join the readings passed to Readout::reserveWidth. Otherwise, in a language where that word is longer than any dBm reading, marking would widen the label and shift the layout. A test should check three things: a marked power panel's level label reads the mark word, it reverts to "N dBm" when the mark clears, and the label's width is the same in both states.